When a fetched picture's local file name contains a space or a comma, the localiser writes that name into `srcset` unchanged. In a `srcset`, white space and commas separate candidates, so a browser splits the name apart and the localised fragment points at files that do not exist. For example, `http://host/a%20b,c.png 2x` should end up with `src` naming `images/a b,c.png` while `srcset` still holds a single valid `2x` candidate for that same file.

Today `PictureStore::store` builds the text for a candidate slot from the stored reference plus, if the picture was stored and has a descriptor, a space and that descriptor. The reference goes in raw. That is fine for `src`, which holds a single URL, but not for `srcset`. There a name like `images/a b,c.png 2x` reads as several candidates, or as a URL with a bogus descriptor. The local name is probably derived from the decoded URL path, which is how a `%20` turns into a real space.

I plan to escape only what `srcset` parsing cares about: a space becomes `%20` and a comma becomes `%2C`. I will do this in a small helper and apply it only where `slot.candidates` picks the described form. Non-candidate slots keep the plain reference. I considered percent-encoding the whole name. But that would change every `srcset` even when nothing needs it, and the file on disk keeps its real name. Escaping only these two characters is enough as long as a local name never contains `%`, which I'll record as an assumption next to the helper. The descriptor is appended after escaping, so its separating space is kept.

The test has to change too. Its reference pattern stops at a space, so a name with a space would be cut short. I will capture everything up to a quote or `>`, strip a trailing ` <number>w|x` descriptor, and undo the `%20` and `%2C` escapes before opening the file. Because the capture can now be empty, the failed-candidate case (`images/` with nothing after it) has to be skipped explicitly. A new data row will pin the exact output for a name that contains both characters.